The indicator chart spends a line of vertical space on a bottom-axis title that only says the projects are sorted from largest to smallest value, and that leaves less room for the bars. The ordering should still be stated, but without taking space from the plot.

Right now `IndicatorChart::rebuild()` puts a bar category axis at the bottom. Its labels are rotated -90 and shown only when the point count is at most `kMaxLabelledBars`. The axis also gets the title "项目（按数值从大到小）". The chart title above it already gives the indicator name, the number of projects and the median. With the chart pane sized the way the main window now lays it out, that extra axis title takes height from the plot and repeats the context the headline already carries. The ordering note is still useful, because without it a reader may not know the bars are ranked.

I will drop the axis title and put the ordering into the headline format, so it reads "%1：%2 个项目按数值从大到小排列，中位数 %3". The chosen-project suffix and the highlight-not-found branch stay as they are. The argument order and count of the format string do not change, so the `.arg` chain still lines up. I also considered shortening the axis title instead, but any axis title still takes a row of height. A check should confirm that the x axis has no title and that the chart title includes the ordering phrase, both with and without a highlighted project.